When the multi-word and multi-bit forms redraw their address rows one at a time, each row builds a complete cell-style index from all stored styles just to style that one row. With many stored cell styles, redrawing gets needlessly slow. Single-row redraws should apply the stored styles for that row's address exactly as the full-page display does, but without that per-row cost.

Today `CellStyleIndex::apply` reads the row's `RowDevice`, looks up its address text in `byText_` and applies each set column style through `grid.styleSlot`. That works well for `subDspAddressW`, which takes one index for a whole page. But `FrmMultiWord::redrawAddresses` and `FrmMultiBit::redrawAddresses` work one row at a time, and each constructs `CellStyleIndex(ctx_.state.cellStyles)` per row. So every row pays for building a map over all records just to use one entry. For a single row, a linear scan of the records is cheaper. I will move the per-column loop into a free helper in an anonymous namespace, `applyRecord`, which both paths share. The instance `apply` then becomes a thin wrapper. A static `applyOne` finds the first record whose `addressText` equals the row text, converted to std::string, and applies it.

`fillAddressRowW` also stops taking a style index and stops applying styles. `subDspAddressW` then calls `styles.apply` after each fill, and the word form calls `applyOne` after each fill. The header comments need updating to match. Edge cases: a row with no device, or an empty record list, returns without touching the grid. If an address has duplicate records, `applyOne` uses the first one. Whether the index resolves duplicates the same way still needs a look. A test should check three things: a single-row redraw gives the same styles as a full-page display, rows past the device end stay unstyled, and an empty record list changes nothing.